In checking mode the case runner starts talvin-check once, always as `--json` plus the argument text, and compares only the JSON against the case's prediction. Two things are missing. A case cannot pass the checker any other options. Nothing ever checks the plain text report that users actually read, so its wording and the whole-file output it prints can drift without notice. I want cases to be able to give the checker options and to state what its text report says. The runner should then check that report for the same case as well as the JSON.

Today `play` builds the argument vector, and when `checking` is set it replaces `e.args` with just `--json` and `argument_text(e)`. It then forks inline. The child resets SIGPIPE to its default action, points standard input at /dev/null, sends standard output to `out` and standard error either to the `gone_pipe` write end or to `err`, changes into the tree's `dl` directory and calls `execvpe`. The parent closes the pipe end, sets `running`, arms an alarm (100 seconds under `LAUNCHER_WRAPPER`, 10 otherwise), and reaps every child until `waitpid` runs out. If the alarm had already fired, it records "did not end in time". All of that happens exactly once.

Checking the text report needs a second start of the same program with the same environment and directory but without `--json`. I don't want to copy the fork and wait block, so I'm moving it into a `run` helper. It takes the argv and env pointer vectors, the directory, the output path, an optional already-open stderr descriptor (negative means open `err` instead) and the failures list, and it returns the launcher's wait status. The helper closes a passed-in descriptor itself, as the inline code closed `gone_pipe[1]`. The first call behaves as before. The second call passes -1, so its standard error goes to the file even in a `stderr_gone` case. That matters because the pipe end is already closed by then.

The options come from the new `option` directive that `expected_of` now collects into `e.options`. In checking mode I put `--json` in front of them and the argument text at the end, then use that as `e.args`. The argument text stays last, and `--json` is a single element I can remove later. For the text run I remove it from `arg_pointers` with `find_if` on `strcmp`, so the options stay in their order. I must read `out` into a string before the second run, because that run truncates the same file. That string is the `json` handed to the comparison.

The second run is worth its cost only when the case says something about the report, so it happens only when `e.says` or `e.wholes` is non-empty. Cases without those directives still start the program once. The second run's return status is ignored: exit status belongs to the JSON comparison in `compare_prediction`. A timeout in either run still lands in `failures` through the helper. The check that standard error is empty comes after both runs, so it sees the text run's stderr when there was one. That seems right, since that run also writes the file.

Alongside this, `compare_report` needs a declaration and a definition. It takes the expected values, the places, the folder the case file sits in (taken from `c.where` up to and including its last slash, so `whole` files can be found relative to it), the text and the JSON. The case parser needs `says`, `whole` and `option` as multi-value directives and `wrote` as a two-part one. `CaseTree::check` should leave files recorded under `wrote` alone, and its comment needs to say so. Those parts live outside this function.

To test this, I want a case that gives `says` lines and a `whole` file and fails when the text report differs, and a case with an `option` showing it reaches the checker before the argument text. A `stderr_gone` checking case with `says` would confirm the second run writes stderr to the file and doesn't touch the closed pipe.